Every run of the GL device compiles and links its fixed-function shader programs again from scratch. The first frames of each page therefore stall while several new programs are built. Programs the driver has already linked should be reused on later runs. That reuse must hold only while the same driver is in place, and writing them out must not add cost while new programs are still arriving.

Today the device keeps linked programs in programs_, keyed by ProgramKey, with per-stage caches vsCache_ and fsCache_. All of these live only in memory, so every launch pays the full compile and link again. I want to keep the driver's program binaries on disk through ProgramCache.h. The stored set has to be tied to the driver, because a binary from another vendor, renderer or version is useless. So I build a driver_ string from GL_VENDOR, GL_RENDERER and GL_VERSION in Open and record it as the owner. The store is read lazily when the device builds its first program, not at Open.

Building a program becomes BuildProgram. It first tries LinkKeptProgram. If that fails, for instance because the driver rejects a stale binary, it compiles normally and calls KeepProgramBinary. Writing after every link would thrash while a page is making several programs in a burst. Instead, Present counts presentsSinceNewProgram_ and writes once kKeepProgramsAfter (60) presents have passed without a new program. The destructor also writes if keptProgramsChanged_ is still set. Tests should check that a second run links from the kept binaries, that a burst of programs produces one write, and that a different driver string ignores the stored binaries.